Two copies of the code that starts ser2net in front of the emulated unit's pseudo-terminal exist today. The export benchmark has its own, and the network test has a slightly different one. The Windows test now needs ser2net as well, raw and with RFC 2217, so a third copy is about to appear. I want one shared way to bring ser2net up on a loopback port, wait until it answers, give the address to open, and stop it again. The benchmark must keep its timing-sensitive settings, and its tcp and rfc2217 modes must work as they do now.

Today the benchmark's StartSer2net does the whole job inline. It takes a free port by listening with a QTcpServer and closing it again. It writes a ser2net.yaml into the temporary folder: the accepter is tcp(nodelay), with telnet(rfc2217) in front when that scheme is asked for, the connector is serialdev at 19200n81 local, and chardelay is off. It then runs ser2net with -n -u -P and -c. For up to 10000 ms, and only while the process is still running, it tries to connect, waiting 500 ms per try and sleeping 50 ms between tries. It returns scheme://127.0.0.1:port, or an empty string on failure. At the end, main calls terminate and waits up to 5000 ms. The network test has its own TSer2net class doing nearly the same thing, and the new Windows test case would need a third copy.

I am moving this into one shared helper, a TSer2net in the TestSupport namespace with its own header. The benchmark then uses it instead of its local function. The copies are not identical, though. The test's config asks for max-connections: 1 and no nodelay. The benchmark measures how long the program takes, so it needs nodelay and chardelay off, or ser2net's own buffering ends up in the ratio. So the benchmark cannot just take the test's settings. It passes TSer2net::Prompt, which I intend to select those prompt-delivery options. It maps its command-line word to the RawTcp or Rfc2217 accepter, and passes port 0, which I mean as "pick a free one". The URL comes back from Address(), so the benchmark keeps printing "through ser2net: …" with the same form of address.

For ownership I hold the server in a std::unique_ptr, because it exists only when a scheme is given. The pseudo-terminal path must not start ser2net at all. Stopping it becomes server.reset(), which relies on the helper's destructor stopping the process; I need to make sure the destructor really does that, and does not only kill it on an explicit call. The early return 1 after a failed Start also runs the destructor, so a half-started ser2net is cleaned up just as a destroyed QProcess was before. Picking a free port is still racy, since the port is released before ser2net binds it. That is no worse than now, and the polling loop with its running check still catches a ser2net that exits.

Besides the benchmark, the network test drops its local freePort and TSer2net. Its wholeSessionOver takes the accepter enum and names its state file from it. The Windows test gains a throughSer2net case over both accepters. In this file QFile, QTcpServer, QTcpSocket and QThread are no longer needed, and <memory> is. QElapsedTimer probably stays, because StartAndEnd and Measure time rounds with it; I should check that before dropping the include.

The shared helper is covered by the tests that use it. The network test runs whole sessions through raw tcp and rfc2217. The Windows test checks that an export matches the Linux one, that a set is read back, and that 3000 bytes of 0xFF go up and come down unchanged, which is where Telnet's byte doubling would show. For the benchmark itself, I should run it with no scheme, with tcp and with rfc2217. It should print the ser2net address, produce both the export and the get measurements, and exit without leaving a ser2net process behind.